Every failure in the project is reported the same way: an error carries only a message. A caller, whether the command line front end or the GUI, has no way to tell a bad profile name from a missing file or a disconnected keyboard without reading the text. Each error should say what kind of failure it is, so callers can react by category, for example with suitable exit codes or prompts. The wording users see today should stay unchanged.

In this file, ValidateProfileName rejects a name for several reasons: it is empty after trimming, it contains a slash or backslash, it begins with a dot, it has control characters, it is not valid UTF-8, or it is longer than kMaxProfileNameChars characters or kMaxProfileNameBytes bytes. NextCopyName also fails when a generated copy name does not validate. Each case builds an Error from a message alone. All of these are problems with what the user supplied, so each one should be marked ErrorKind::kBadInput. The messages stay exactly as they are, so nothing the user sees changes. I give the kind explicitly at every site instead of relying on a default. If a default existed, a missed site would quietly fall into some catch-all category. Other files tag their errors with kFile, kNotConnected and kBadInput in the same way, and they use WithContext where a message used to be rebuilt by hand. That keeps the original kind.

NextCopyName wraps the validation message inside its own text, so the kind I pass there has to match. kBadInput is right, because a source name that cannot be copied is still an input problem. One case needs care: name.front() is reached only after the trimmed-empty check. That order stays as it is. Tests should check that every rejection branch in ValidateProfileName reports kBadInput with its message unchanged. They should also check that NextCopyName reports kBadInput for an invalid source name.